Once a period is closed into the history, it cannot be undone. A user who closed it too early, or by mistake, cannot get its games and the rating before it back on the main window. The history window should let the user reopen the player's latest closed period. That period's games and earlier rating should come back for editing, and if that cannot be done the user should be told why.

Today closePeriod moves the games into the history and keeps the new rating. The history window can only delete or export periods, so nothing there brings a period back. The undo has to touch the main window's state: its game list, the rating edit and the saved player. So I am declaring reopenLatestPeriod on MainWindow. It returns a QString that is a refusal reason, and empty when the reopen is done. The history window gets it as a callback through setReopener and does not reach into the main window. Only the latest period is eligible, because later periods started from its new rating.

I refuse when the session already holds games, so nothing is mixed in or lost. The order matters. First takeLatest removes the period from the history, then I restore ratingBefore (which may be empty) and re-add the games, then save. If the save throws, I clear the games, put the old rating text back, stop the save timer, re-add the period to the history and rethrow. Tests should cover the refusal when games are present, the restored rating and games, and the period coming back to the history when the save fails.